Hex digits are spelled out and read back by hand in several places: the radio protocol code, the memory-file settings line, the glyph encoder and the DTMF notes. Each keeps its own digit table or its own digit decoder. These copies can drift apart in case, padding or what they reject, and a slip in one would corrupt radio traffic or saved files. I want all of these places to write and read hex one way. The output must stay as it is today: uppercase, zero-padded, addresses at five digits. Garbled digits in a radio answer must still be refused, not decoded.

In this protocol file, `kHex` and `appendHexByte` write two uppercase digits per byte. `hexAddress` fills a five-character string from the low five nibbles of the address. `hexValue` accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else, and `readAnswerData` uses that to return `std::nullopt` on any bad digit. The memory-file code, `GlyphSet::encodeHex` and `dtmfNotes` each repeat the same table, and the memory file has its own `hexDigit`. That is four copies of one small idea.

I will include the shared `base/hex.h` and call `hexText(value, width)` for writing and `parseHex` for reading. I will not keep a local helper per file, because that is the duplication I want gone. `appendHexByte` becomes a loop over `hexText(v, 2)`. `hexAddress` becomes `hexText(a & 0xFFFFF, 5)`; the mask keeps today's behaviour of dropping anything above twenty bits instead of widening the string. In `readAnswerData` I pass the two digit bytes as a `string_view` of length 2 and return `std::nullopt` when parsing fails. The other files get the same treatment: `extraLines`, `readExtraLine` (via `toUtf8` of a two-character slice), `encodeHex` and `dtmfNotes`.

The main risk is whether `parseHex` is exactly as strict as `hexValue`. The old code rejected lowercase letters, signs and spaces. I need to check whether `parseHex` accepts lowercase or leading characters, and whether it rejects an empty or partial input. If it is looser, a damaged answer could slip through as data. `hexText` must also emit uppercase and pad with zeros to the width, since the radio echoes commands byte for byte.

Tests should cover these cases. `hexAddress` gives five uppercase digits, leading zeros included, and drops the high bits of an oversized address. A single byte such as 0x0A appends "0A". `readAnswerData` decodes a valid answer and returns nothing when a digit is lowercase or not hex. The memory-file settings line round-trips.